The simulator's fault injection can only make a failing library call skip its work. We need it to also report an error while the call still goes through, like a transfer that reaches the board even though the library says it failed. That lets us test recovery paths, such as restarting the FIFO protocol after a failed recovery.

Today onBoard asks the board for an injected code under the library mutex. A negative code returns at once and body never runs. A positive one, a warning, lets body run and replaces a zero result. So an injected error always means "nothing happened on the board". The bus recovery logic needs the opposite case, where the handshake state is unknown because the operation did happen. The board side now records a takesEffect flag per fault and reports it through an optional out-pointer from injected(). Here I read that flag into a local under the same lock and skip the early return only when it is set.

The result rule stays as it is: body's nonzero result wins, and otherwise the fault code is returned. An error that takes effect therefore still reports the error after the work is done. Calls without the flag behave as before, since injected() clears it. A test should pin down that such a call changes board state and still returns the injected code.